The pre-routing step copies a multipart request's original Content-Type into an internal header. A client can send that header itself and have it trusted as though the server set it. The server alone should decide that header, on every request.

Right now the pre-routing handler only acts when `is_multipart_form_data()` is true. In that case it const-casts the request and replaces Content-Type with application/octet-stream, probably saving the original type under `kMultipartType` for later handlers. A non-multipart request that already carries `kMultipartType` passes through untouched. A multipart request may then end up with two values for that name. Either way, downstream code can read a value the client invented.

The fix is to take the mutable reference unconditionally and erase `kMultipartType` first, then do the multipart check on that reference. I prefer this to having readers check whether the value looks plausible, because only this server ever sets the header. While here, I drop the `<mutex>` and `<condition_variable>` includes, which this file probably no longer uses; the build will tell me.

A test should send a plain request carrying `kMultipartType` and confirm handlers see no such header. It should also send a multipart request with a bogus `kMultipartType` and confirm only the real Content-Type survives.